Ogg Vorbis tags come out wrong. A comment written as "title=" in lower case is ignored, while FLAC and Opus accept keys in any case. Title, artist and album are cut to the old 30-character ID3v1 length. Reading the tag of an Ogg file by path gives nothing. Ogg files should have their whole tag read, like the other formats, so that `info`, playlist titles and the desktop media controls show full and correct titles, albums and other fields.

Today the Vorbis path files comments only under exact upper-case keys, so in tagged.ogg the later "title=" entry is skipped and "Second title" wins. The header describes case-insensitive matching only for FLAC and Opus comments. OggGetTag fills the PlayerTag through FillTagFromComments, which copies only title, artist and album and cuts each to the tag's length, so the album shrinks to 30 characters. Comment, year and genre are left as the caller set them. PlayerReadFileTag on an Ogg file returns 0. My plan is to let AddVorbisComment handle Vorbis streams too, with keys matched in any case. I will read the Ogg tag through TagLib, the same way PlayerReadFileTag reads other files, and add a path-based reader and a cover reader next to it. FillTagFromComments then goes away. I could extend it instead, but that would keep a second, narrower tag path alongside TagLib.

This test now pins only the comment parsing. The title becomes "lower case" because title= counts as a later TITLE. The OggComments album limit of 63 characters still holds, genre stays empty, and a null source still fails. The PlayerTag checks move out of this test. The CLI and MPRIS tests follow the new title. The MPRIS album now comes through full at 100 characters instead of being cut. The CLI test also needs the new album, track, year and genre fields, with "genre" kept as the ID3v1 byte (255 outside its list).